When a widget that runs a background task is destroyed while the task is still stuck in a call, the task is abandoned. It keeps running and deletes itself once it finishes. Nothing tracks such tasks, so at client shutdown they can still be running with no event loop left to clean them up. A mail thread left behind by the alarm popup has the same problem. The client should be able to wait a bounded time at its end for every abandoned thread, and should delete the ones that finish without an event loop. Tests should cover both orders of events.

Today TaskThread::Abandon only sets m_bAbandoned. The thread is then expected to delete itself when it finishes. PopAlarmList's destructor deletes its mail thread only if that thread has already finished, and otherwise just leaves it. The existing test destroyingWidgetOutlivedByStubbornTask checks that a stubborn GateTask survives the deletion of its widget, and that once opened it is deleted without the done callback firing. It never asks what happens if the application ends first. That is the gap: an abandoned thread still inside its call at shutdown is simply lost, or it races with teardown.

I want one process-wide registry of abandoned threads. Each abandoned thread is added at the point where it is given up, from Abandon and from the PopAlarmList destructor. The registry needs a count, plus a wait that takes a timeout and reports whether every thread ended and was deleted within it. A thread that finishes before the end has to leave the registry on its own, so the count goes back to zero. A thread that finishes during the final wait has to be deleted by the waiter directly, because no event loop is running to process a deferred delete. Holding bare pointers means I must guard against a thread that deletes itself while the waiter looks at it. The removal and the self-delete probably need to happen under the registry's lock, so the waiter never touches a freed object. Keeping this in a small shared kit module avoids putting shutdown logic in every owner. Another spot still needs a look: where the client's end should call the wait, and with what bound.

The old test becomes a data-driven abandonedTaskWaitedForAtTheEnd. Its setup matches the old test, except that it no longer shows the widget and uses a 10 ms stop wait. After the widget is deleted, the count is 1. In the "ends first" row, opening the gate makes the task go away by itself, the count drops to 0, and a wait of 0 succeeds at once. In the other row, a wait of 50 ms must return false well within 5 s, the task must not be deleted, and the count must stay at 1. Then a std::thread opens the gate after a delay while a 10000 ms wait is in progress. That wait must succeed, the task must be gone, and the count must be 0. Both rows keep the check that the done callback never ran.

The std::thread is needed because the main thread is blocked inside the wait and cannot open the gate itself. That is why the test includes <thread>.